Two frame rate keeper tests are weaker than they should be. The sleep-pattern test stops at a size assertion when too few waits happen, so the failure never shows the actual sleep sequence and the check with fine waiting turned off never runs. The paused-pass test starts from a fresh keeper after one idle pass, so it never covers pausing a keeper that has already caught up on late frames and had its cap switched off and back on. The tests should report full sequences on failure and cover pausing after real catch-up history.

In WaitsInMillisecondSleepsThenYieldsForTheLastThird the check first asserts that more than nine sleeps were recorded. It then builds the expected vector at the recorded length, with the first nine entries set to 1 and the rest 0. If the keeper records nine sleeps or fewer, the ASSERT_GT aborts the test. The output is then a bare size comparison, not the sequence that was recorded. The second half, which sets fineWait to false and expects fourteen 1 ms sleeps, never runs. I want a mismatch here to print both vectors and let the test go on.

I'll build the expected vector independently: nine 1s, then zeros up to the larger of the recorded size and 10. This still requires at least one yield after the millisecond sleeps, because a sequence shorter than ten can't equal a ten-entry expectation. The ASSERT is no longer needed, and EXPECT_EQ reports the difference in full. If the keeper yields more times, the expectation grows with it, as it did before. The count of yields stays free, since it depends on how far the fake clock moves per yield.

Then the two late-pass and paused-pass tests. PausedPassesOnlySleepAndTheFirstPassAfterwardsIsCapped sets maxFrames to 2 and calls OnIdle once. It pauses for twenty passes, expecting twenty 50 ms sleeps, then checks that the first unpaused pass records 2 frames. Starting from nearly nothing misses the more interesting path, where pause follows a keeper that has caught up late. I'll fold the paused part into the end of the late-pass test and rename it to say both things. After the uncapped pass that is ten intervals late, maxFrames goes back to 2 and the sleeps are cleared. Twenty paused passes must still each sleep 50. The first pass after unpausing must be capped at 2, whatever backlog the uncapped stretch left behind.

The intermediate checks after the third capped pass and after the uncapped pass go away. All of this is pinned by a single cumulative ASSERT_EQ on the recorded frames, 1, 2, 1, 11, 2, with a comment saying the fourth entry is the eleven-frame uncapped pass. The final check now expects five recorded frames and one sleep after the extra pass. That confirms the next due time jumped past now and the following pass only waits. I keep that check as it is, apart from the size.

Nothing outside the test file should need to change, but I'll check that the fixture's clock and recorder leave no state that would make the merged test depend on order. I'll also confirm that std::max and the size_t template argument compile with the headers the file already includes.